The messages shown when a saved game cannot be read or replayed (a malformed line, a key given twice, an unknown version, a bad level, a move in an empty pit or the wrong row, a missing line, and so on) always appear in French, even when a translation is installed. The translation tool does not pick these strings up, so translators never see them. Every such message should reach the translation files under its existing context, so that a translated build explains a broken game file in the user's own language.

Today this file defines a free helper, tr(const char*), in its anonymous namespace. The helper forwards to QCoreApplication::translate with the fixed context "FichierPartie". At run time that works: if a translator had an entry under that context, the message would be translated. The trouble is extraction. lupdate recognises tr() as a member of a class that has translation functions. A bare free function called tr is not something it ties to the "FichierPartie" context, so these strings probably end up missing from the .ts files or under the wrong context, and there is nothing for anyone to translate. The game-file code in this file, the messages built in LirePartie and in RejouerPartie, is all affected.

The fix I want is to give lupdate a real class to hang the context on. I'll replace the helper with an empty struct named FichierPartie that carries Q_DECLARE_TR_FUNCTIONS(FichierPartie). Then I'll call FichierPartie::tr(...) at every site. This keeps the context string exactly as it was, so any translation already keyed to "FichierPartie" still matches. It is also the form lupdate understands without any special comments. The other route the code suggests is to keep calling QCoreApplication::translate directly, or to wrap the literals in QT_TRANSLATE_NOOP. That would mean repeating the context at each of more than a dozen sites, and it is easier to get wrong than a class-qualified tr. The macro needs QCoreApplication to be declared, and the existing translate call already relied on it, so the include should already be in place. I'll confirm that anyway.

The same flaw exists in the file that implements Partie. There a second free tr() wraps the "Partie" context, and it is used by RaisonFichier for the open, read and write failures. I'll give class Partie its own Q_DECLARE_TR_FUNCTIONS(Partie) in the header, which means including QCoreApplication there. Then RaisonFichier can call Partie::tr, and the free helper goes. Both contexts keep their names.

There are a few details to watch. One message spans multiple adjacent string literals: the one about the position needing 14 numbers from 0 to ValeurMax. lupdate joins adjacent literals, so it should come out as one source string. But I should check the extracted text matches the run-time string exactly, or the translation will never be found. The %1 and %2 placeholders and the .arg chains stay as they are. Translators must keep those placeholders. Also, the struct lives in the anonymous namespace and shares its name with the context. I should check that nothing else in the translation unit is called FichierPartie, so the name doesn't collide.

The call sites get longer, because FichierPartie:: is added in front of each tr. Most of the rewrapping is just formatting to stay within the line width. The wording of every message should stay identical, since changing it would orphan existing translations.

For tests, I want two things pinned down. First, running lupdate over the sources should list each of these messages under the "FichierPartie" and "Partie" contexts. Second, a run-time check: install a QTranslator that holds an entry for one LirePartie message, for example the one about a line not in the « Clé: valeur » form. Feeding LirePartie such a line should then return the translated text with the line number and the offending content substituted. A similar check on a RejouerPartie failure, such as a move in an empty pit, would cover the other function.